Launcher tests can't fully control the PATH the launcher sees. The fake-program directory and the inherited PATH are always added, so a test can't make a command unfindable or limit the search to one chosen directory. Tests need a way to set PATH exactly.

Today LauncherRun always builds PATH the same way: the optional pathPrefix, then TARVO_FAKE_BIN_DIR, then the inherited PATH, falling back to "/usr/bin:/bin" when there is none. pathPrefix can only add directories in front. A test therefore can't take fakebin or the host's directories out of the search, and so can't check how the launcher behaves when the program it runs is missing, or when it must come from one specific directory. Changing what pathPrefix means would break the tests that rely on it now. Instead I'll add a separate exactPath option to Options. When it is set, it replaces the PATH that was built, and nothing else changes.

An empty string means "not set", so this option can't ask for an empty PATH. The other variables, TARVO_FAKE_DIR and the hold flag, are still passed. A test should use it to point PATH at a directory that lacks the program and check that the launcher reports the failure. A second test should check that fakebin is really absent from PATH when exactPath is set.